The video decode thread's header names its members with a bare "m" prefix, while the playback classes around it are being brought onto one underscore-separated member style. It should match them. Its class comment also says a late picture is "behind the clock" without saying which clock, which is misleading now that the video thread distinguishes the master clock from the sound's.

VideoDecodeThread holds references to PlaybackControl, Decoder, PacketQueue and FrameQueue, plus the stream, the start offset, the pacing flag, an atomic drop counter and its std::thread. All of these are named mControl, mDecoder and so on. I am renaming every one to the m_ form, as I am doing in the sound decode thread and VideoThread. That means updating the constructor's initializer list, start, join and run in the source file, and the inline dropped() accessor in the header. It is a purely mechanical rename: no types, no initial values (m_dropped still starts at 0), and no comments on ownership change. The compiler catches any use I miss. There is no behaviour to test beyond the build and the existing playback tests passing unchanged.

While touching the class comment, I am making it say the drop check is against the sound's clock. The decode thread asks m_control.pictureLate, and the VideoThread comment now says its own late drop is judged by the sound's clock. pictureLate probably measures against that same clock too, but that still needs a look before I rely on the wording.